The system settings tests write their setup values into the system database and then assert on what the loading code does with them. The return value of each write is thrown away. If a write fails, the test goes on against stale or missing data. It then reports a confusing mismatch in the loaded values, or it passes for the wrong reason. Every setup write in these tests should be checked, so that a failed write shows up as its own failure at the line where it happened. The same applies across the other test suites that seed settings the same way.

Right now the tests in SystemSettingsTest call PutSettingString and PutSettingInt on SystemDb as bare statements. StoredValuesAreShownByTheLoadingRules seeds settings 103, 105, 378, 332 and 351, and later rewrites 105 with "abc" and then "2121" to check the ftpPort fallback. InvalidPricesValuesBecomeThePriceCheckThresholds writes 119 and 151 before LoadSystemValues. AnOldScrambledPasswordIsReadOnceAndStoredEncrypted writes 328, 329 and 327 before reading the stored password. All of these assertions depend on the writes having landed. The test compares the stored-password read with "oldword" and ftpPort with "21" or "2121". A silent write failure turns into a misleading message about the wrong value.

These functions return an integer status, and zero means success. The same convention already appears in the file with ASSERT_EQ on ScrambleText, and the one-click upkeep suite uses ASSERT_EQ on SetTableDirectory in the same way. I wrap each write in EXPECT_EQ(..., 0). This gives a failure message that names the exact call. It costs no readability, and it keeps the test running, so I also see whether the loader coped with whatever state was left.

I choose EXPECT_EQ over ASSERT_EQ on purpose. ASSERT_EQ would stop the test at the first bad write, and that is arguably cleaner, because the later checks are meaningless without the seed data. But EXPECT keeps every write in the test visible in one run, and the downstream mismatches still fail the test anyway. The setup writes in fixtures such as SignalEmailTest::SetUp and helpers like UseMailPort or MailTo follow the same choice. ASSERT would only return from the helper, not from the test, so EXPECT is the consistent pick there too. I keep ASSERT_EQ on ScrambleText as it is, since the scrambled input really is a precondition.

The change is not limited to this file. The same pattern of unchecked writes is used in the sector choices, ping email, signal run delivery, signal email, import prices dialog and one-click upkeep tests. Those get the same treatment, including PutSettingInt on a run-folder table handle. In the one-click test, a LinkListAppend loop needs a check where a false result means success, so it wants EXPECT_FALSE rather than comparing to zero. I still need to look for any other call sites whose status return is ignored in tests. Production behaviour does not change. Only the tests become stricter.

Watch the case where a write is deliberately given a value the loader should reject, such as "abc" for the FTP port or 9 for the sector source. The write itself still succeeds. Only the later load falls back, to "21" in the first case and to the first source entry in the second. So the new checks must expect zero even for these bad payloads. They should pin down only that storage accepted the value, while the existing assertions keep covering the fallback rules.